Dropping every Nth frame from a long animation is slow because frames are removed from the frame list one at a time while it is being walked. It should collect the frames to drop and remove them together, with the same frames kept and the same timings.

Today dropFrames walks doc.frameList with a manually advanced index. When a frame is folded into the previously kept one, it calls list.take(i) right away and leaves i where it is, so the loop re-reads the same slot. Each take probably shifts everything after it, which makes a heavy decimation roughly quadratic in the number of frames. The manual index bookkeeping is also easy to get wrong. I'd rather leave the list alone during the scan: the loop gets a plain ++i, and it records the index of each frame that should go into a vector of int32_t. Once the scan is done, one takeAt call with that vector removes them all. That is a bulk removal on FrameList, which I still need to add or confirm. It should handle a batch of indices in ascending order, all of which refer to positions from before any removal.

Behaviour should stay the same. Frames with no image and comment frames are still skipped without counting. The first image frame is always kept. The durations of dropped frames are still added to the previous kept frame's frameTime, and restoreToBackground on a kept frame is still set from the next kept frame's transparentIndex. The function still calls doc.relink() and returns true. An empty dropped vector has to be a no-op. Tests should check which frames survive for several step values, including step 1 and lists that mix in comment or imageless frames. They should also compare the summed frameTime against the old behaviour.